The visualization thread shows or drops each frame it takes, but nothing outside the thread can tell how many frames went each way. The playback test therefore only checks that the buffer empties and the position reaches second 12. I want both counts readable from any thread, so the test can confirm that every queued frame was handled and that at least one was really shown.

Today `run()` takes a frame, asks the pacer for a decision, calls `showFrame` only on `PaceDecision::Show`, then writes `frame->frameTime` into `controls.positionValue` and resets the frame. Neither branch leaves a trace. I'll add two atomic 64-bit counters, one for shown and one for dropped, with const getters. Keeping them atomic lets the test read them without the buffer mutex. Each counter goes up once the frame is shown or dropped and before `positionValue` is written. So once the test sees a position, the count for that frame is already in. The test's current frames, 12.0, 12.1 and 12.34, all map to second 12. That means seeing 12 doesn't tell the test the last frame is done, which is why the loop also polls `frameBuffer.count` under the lock.

I'll move the frames to 10.0, 11.5 and 12.34 so only the last one reports 12. Waiting on `positionValue` alone is then enough (it is probably atomic in `SharedControls`; I should check). After the stop, the test checks that the buffer count is 0. It also checks that shown plus dropped equals 3, since the pacer may drop the earlier frames as late, and that shown is at least 1. The existing checks that `pictureReady` is set and position is 12 stay as they are.